For loudness normalization, the analysis pass measures the true peak of every stream by interpolating between samples, even though most streams never need that number. Once the gain is known, the gained sample peak alone usually decides the limiter: far enough under the ceiling, no peak between samples can reach it; over the ceiling, the limiter is certainly needed. The true-peak work should be spent only on streams that fall between those two cases. The limiter must still come in exactly where a peak between samples would pass the ceiling.

Today `needsLimiter` returns false under automatic volume control or for any method other than loudness. For a whole stream, it compares `analysis.truePeak * plan.staticGain` against the ceiling with `PeakLimiter::limits`. For a stream cut by trimming or a duration limit, it falls back to `mayLimit` on the gained sample peak. The analyzer's `TruePeakMeter` runs over every frame because `staticGain` depends on the integrated loudness, which is only known when analysis finishes. So during that pass there is no threshold that could skip the quiet moments. The analyzer can only raise its own threshold to the running peak. That per-stream interpolation is the cost I want to avoid.

I will decide from the gained sample peak first. If `mayLimit` says it cannot reach the ceiling, there is no limiter and no extra pass. If the stream is cut, the true peak measured over the whole stream cannot tell, so it gets the limiter as before. For a whole stream whose gained sample peak already exceeds what the limiter passes, I know the true peak does too. Testing `limits` with the sample peak settles it. Only the remaining whole streams get a threshold in ungained units: the largest true peak the limiter passes, divided by `staticGain`. The processor then runs one pass with a meter held at that threshold, so only moments that could cross it are interpolated. It ends with the same trailing silence the analyzer used to append and sets `limitPeaks` afterwards. Exposing that largest-passed value from `PeakLimiter` keeps the rounding allowance in one place, and `limits` should be defined through it.

This means the plan carries an optional threshold, the analysis loses `truePeak`, and the processor gains a peak-checking stage before its loudness stages. The stage's error text and the trial and finishTrial entry points need to accept that stage too. The test should pin down three things: a stream far under the ceiling gets no limiter and no passes before the search, a stream over the ceiling gets the limiter without a measuring pass, and a stream in between takes exactly one pass and then gets the right decision.